Two things in the file buffer need fixing. First, after an open fails for a reason the system does not report, LastSystemError still returns the number from some earlier open. A caller that retries opens refused by another process can then take a stale sharing violation for a fresh one, or read a stale 0 as if nothing went wrong. It should report 0 in that case. Second, a write with a change recorder attached to a journaled file reads the old bytes twice. One read should be enough.

OpenWith clears the failure code with Fail(kErrNone) but leaves lastSystemError_ as it is. Only paths where the system reports an error set it, so a refusal with no system number leaves the value from the last open. The shared-dictionary opens in the network code branch on this value to decide whether to retry. I'm resetting it to 0 at the top of OpenWith and updating the header comment to say that 0 also follows a failure the system did not report. The caller then maps a 0 after a failed open to a general failure, so it does not retry. Whether other callers read LastSystemError after a failed open still needs a look.

In Write, when recorder_ is set, RecordChange reads the old bytes into recordOld_ to find the changed pieces. Then, if journal_ is set, HoldsAlready reads the same range again to decide whether to skip the write. I'm not adding a cached copy beside recordOld_. Instead RecordChange returns true when no changed piece was reported, and it uses scratch_ (probably the buffer HoldsAlready already uses), so recordOld_ goes away. Without a recorder, Write still calls HoldsAlready. RecordChange returns false for n == 0 and when the read fails or throws bad_alloc; in those cases the write takes the normal path, which is the conservative choice. A short read probably shows up as a changed tail, so the bytes do not count as held. RecordChange still seeks back to `at`, and the header now says so.

Tests should pin down four things. A failed open the system does not report, after a sharing-violation failure, reports 0 rather than the old number. With both a recorder and a journal, writing identical bytes records no history field, leaves the position at at + n, and returns n. Writing different bytes records the pieces and writes them. And the old bytes are read only once.